When the tests run the program, it switches the real display mode and expects a board-sized screen. On an ordinary desktop that disturbs the machine and may not fit. The tests' build should instead show the board scaled to full screen on any desktop, without touching the display.

Right now main builds its display from platform::openPlatformDisplay(), whatever the build is. That gives the program's real display switching and whatever presentation the platform picks. The tests start this same program, so they end up changing the desktop's mode. The program itself should keep no setting for this. So I am putting the override behind a compile definition, TESSALA_SCALED_FOR_TESTS, which only the tests' copy (tests/CMakeLists.txt) sets. Under it, platformDisplay is replaced by a FixedDisplay sized to QGuiApplication::primaryScreen()->size(), with Presentation::ScaledFullScreen. I need QScreen included for that.

Swapping it in right after openPlatformDisplay() means everything below it is unchanged: the display pointer and Services read it as before. BoardController, on a stage, already skips rememberDesktop/switchToBoard and the restore on presentation changes. It places the high-score panel over the board when the panel is built. A test should check that in this build the board fills the primary screen scaled and that the display mode is never changed.